When playback of the note list is cut short by something other than our own Error, the player is left stuck. One example is a std::bad_alloc raised while a sample plays. The controls stay disabled, the form still counts itself as playing, the status line never reads "İşlem Tamamlandı...", and a second Play does nothing. Every way a playback ends should go through the same end steps, whatever stops it. The cause should then be reported in the usual error box with its text, and the user should be able to play again.

SpeedButton6Click calls m_loops.beginPlayback() and then walks the Nota_Listesi records, waiting ticks and playing each sample. The loop sits in a try block that catches only const Error &. In that handler it calls finishPlayback() and rethrows. finishPlayback() runs after the loop on the normal path. Any other exception skips both calls, so the end steps never run. That is why the form stays in its playing state with the controls off.

I could add a catch (...) that calls finishPlayback() and rethrows. But that would keep two copies of the same cleanup, and a path added later could miss it. I prefer to make the end steps depend on scope, using a qScopeGuard created right after beginPlayback(). It runs finishPlayback() on the normal return, on the break when waitPlayerTicks says to stop, and during unwinding from any exception. The try/catch and the trailing call both go away. One thing to watch: finishPlayback() now runs while an exception is unwinding. It must not throw itself, or the program terminates. I should check it for that.

Finishing the playback is only half of it. runReportingErrors catches only Error today, so a std::exception would still escape it. It needs a std::exception branch that reports what() the same way. RecordingSoundOutput also needs a way to fail the next play with any exception, so it should hold a std::exception_ptr. The player test should throw bad_alloc partway through a two-record list. It should check that exactly one box appears, with the text "std::bad_alloc." and the application caption. It should also check that the controls are back on, Playing is false, and the status is the completion text. A second play must then sound every note.